The render report says nothing about whether the written output clips at full scale. Users cannot tell if the file they got has samples pinned at the limit. The report should count the clipped samples in the output as written, and that count should match the file's format: lossy, float or integer.

FileRender writes its output in two places today. One is writeFromTape's measure lambda and the other is runPass's final branch. Both measure peaks, but neither counts clipping, so fillReport has nothing to put in the report. I want a per-render counter held as clippedSamples and passed on as report.outputClippedSamples. What counts as clipping depends on the output, so a small clipCount() helper picks lossy, floatFile (bits == 32) or integerFile and hands over bits. Both write paths then build it the same way.

The samples have to be counted before dither, on the final pass only, in the same place the writer sees them. Earlier quiet or tape-recording passes must not add to the count. I also drop the split between write and writeOnGrid. The writer now rounds every integer file to its grid itself, so a full-scale positive sample no longer drops one step and shows up wrongly as clipped or unclipped. Tests should check a zero count for a clean render, the exact count for a hot integer render, and that float output differs from integer output.